The log-header test checks the "started" date only loosely. It looks for some dd.mm.yyyy pattern and checks that day ≤ 31, month ≤ 12 and year ≥ 2000. A header that put the month first, or printed UTC instead of local time, would still pass. The header is meant to show the local date, day first. The test should pin down the exact date string. It must do so in a way that does not depend on the machine's time zone or on running near midnight, so that a regression in date formatting or time-zone handling actually fails.

Today the test calls WriteLogHeader, reads the log back, and regex-searches lines[3] for three number groups with plausible ranges. That tells me a date is there. It does not tell me the order is day-month-year. Since many days have day ≤ 12, a swapped order still slips through. It also does not tell me the date is local rather than UTC. On a build machine running in UTC, local time and UTC are the same, so no zone bug could ever show.

I fix the zone for the call. I set TZ to "XYZ-14", which is a POSIX zone string and needs no zoneinfo files. Because of POSIX sign inversion, that zone is fourteen hours east of UTC, so for most of the day the local date differs from the UTC date. I call tzset, then take std::time before and after WriteLogHeader, then restore the old TZ and call tzset again. Restoring means unsetting TZ if it was absent, and copying the old value into a std::string first, because setenv may invalidate the pointer returned by getenv. I restore right after the header call, so LogLine's time prefix and any later tests run with the normal zone.

For the expected value I do not use localtime, because that would reuse the same machinery under test. I add 14 * 3600 to each timestamp and run gmtime_r. Then I format %02d.%02d.%04d with the day first and the month as tm_mon + 1. The date is the ten characters after "started : " in lines[3]. It must equal the expected string for either the before or the after time, which covers a midnight rollover during the call. A failure prints the date it found.